Every built-in or extension function call in a script builds a fresh, full-size argument buffer on each call, even when only a few arguments are passed. Hot loops full of small built-in calls pay for this over and over. Calls should reuse argument storage instead, while behaving exactly as before, including when calls are nested inside each other's arguments.

Right now CodeExecutor::call declares a local ArgumentSlots for every call. It evaluates each child into it, then hands it to an extension, a script or a built-in. A new full buffer is constructed and destroyed per call, whatever the count. Locals already avoid this: the engine keeps a CVariableList per nesting depth through locals_at. I'll reuse that pattern by factoring the grow-and-keep logic into a shared template. I'll add call_arguments_at and a call_depth counter, so a call nested in another call's arguments gets its own buffer. Each buffer is a unique_ptr, so its address stays stable when the vector grows. Script calls are the exception. scripts.call takes the slots in as the script's own arguments, so they keep a fresh local buffer.

For borrowed buffers, the rule is that every slot a call does not pass is real 0. A scoped guard bumps call_depth, then on exit clears the first count slots and drops the depth again. Because it is a destructor, the early returns on an error in eval are covered too. I'll have tests pin down three things. First, nested built-in calls see their own arguments. Second, a call with fewer arguments after one with more sees 0 in the unused slots. Third, an erroring argument leaves later calls clean.